The GIMP brush rendering tests cover too little. The byte-for-byte check against the plain algorithm only tries circle brushes at radius 250. The coverage-table check only tries one radius and one hardness, while the running sum can cancel to a tiny negative entry (radius 20, hardness 0 once gave -3e-16). The tests should cover the largest brushes of every shape and a grid of radius and hardness values, so that rendering changes cannot drift from the reference unnoticed.

Sector finding in the generator is changing. Until now it used an Abramowitz–Stegun atan2 approximation, which fell back to the exact angle near sector edges. Now it tests the sign of a cross product against precomputed edge vectors, starts from a hint taken from the previous pixel, and goes to exactSectorTurns within a 1e-9-scaled tolerance of an edge. The far-distance shortcut through farSq is going too. All of these are correctness-sensitive, and the byte-for-byte test only runs circle brushes at radius 250 with 19 and 20 spikes. I want the largest-case loop to hold three parameter sets: the 19-spike circle, a 20-spike diamond with hardness 0.9 and angle 171, and a 3-spike square with hardness 0 and angle 12. Each failure message should print spikes so I can tell which case broke. The lower spike count matters because it means few edges and wide sectors.

CoverageTable only bounds-checks the entries of vbrCoverage(10, 0.5). I'll keep that table for the size and monotonicity assertions. The 0…1 check will instead sweep radii from 0.2 to 250 and hardness values that include 0, 6.1e-5, 0.9999999 and 1. Radius 20 with hardness 0 is where the running sum once cancelled to -3e-16. I'll use ASSERT_TRUE with a message naming the radius, hardness and value, so one bad grid point stops the test with a clear report.